Several source lines in the command-line code, and in its tests, run past the column limit the project's formatter enforces, so a formatting check flags them. This file also brings the AtlasFormat enumerators into scope for the whole unnamed namespace, though only a few places use the short names. The code should be brought back within the limit and the short enumerator names confined to where they are used. Nothing the user sees may change: every warning and error message must read exactly as it does now, and the existing tests must pass unchanged in meaning.

At the top of the unnamed namespace there is a `using enum AtlasFormat;`. Because an unnamed namespace's names are visible in the enclosing namespace, this probably makes `Text`, `Xml` and `Binary` reachable throughout the rest of this file's part of `charlib::cli`. Only three places rely on the short names. One is the `engines()` table, which lists formats many times. Another is the switch in `format_name`. The third is a single comparison against `Binary` in `atlas_notes`. Bare names like `Text` are easy to confuse with anything else of that name, so I want the declaration to sit only where the repetition pays for it.

I will put a `using enum AtlasFormat;` inside `engines()` and another inside `format_name`. In `atlas_notes` I will write `AtlasFormat::Binary` in full. A third function-local `using enum` just for one comparison would be more noise than it saves. I considered keeping the namespace-scope declaration and only wrapping lines, but that leaves the wide reach in place, which is part of what I want to fix.

The rest is line wrapping. There is the Godot note string in the engine table, the `std::find_if` in `engine_named`, and the binary-format note in `atlas_notes`. In other files the same goes for the `width_by_height` and `--page auto` usage errors, and for long test-table entries and a one-line `if`/`else` in the tests. The risky part is the message strings. I will split them between adjacent literals, at existing `+` concatenations, or by cutting one literal into two adjacent ones, so the joined text is byte-for-byte the same. For example, the Godot note splits so that "并用 GLES3 " ends one literal and "渲染器（GLES2 " begins the next, and the space stays where it was. When I split inside a literal, I will cut only between whole characters, so no multi-byte character is broken and no spacing shifts.

No behaviour should change, so no new test is needed. The existing engine tests look for the substrings "注意：Godot 3 读 .fnt 时不读 distanceField" and "font.distance_field = true". Those tests must still find them after the reflow, though neither substring spans the "GLES3 " / "渲染器" split, so this alone does not confirm that the concatenation kept the text intact. A build also confirms that every remaining use of the short enumerator names sits inside a function that now declares the `using enum`.